The habits dialog and the confirm-message dialog each build their own button row by hand: the body, a fixed gap, a right-aligned row of OK and Cancel, and a fixed dialog size. The channel-info editor also builds its own close/help row. These copies of the shared dialog layout can drift apart in spacing and alignment. The confirm dialog also needs its check box at the left of the button row. All of these dialogs should use one shared layout so they look and size the same.

FrmHabits puts its five Check1 boxes in a QVBoxLayout on the dialog. It then adds a gap of TwipsToPixels(this, 180), then a QHBoxLayout with a stretch followed by CommandOK and CommandCancel, and sets SetFixedSize. That is the same arrangement LayOutOverButtons in the dialog-parts helpers already produces: body layout, 180-twip gap, AddButtonRow, fixed size. So I can put the checks in a plain QVBoxLayout with no parent and pass it as the body. QHBoxLayout is then no longer needed in this file.

FrmMsgConfirm has one difference. Its row starts with Check1 before the stretch. To fold it in, AddButtonRow and LayOutOverButtons take an optional atLeft widget, defaulted to nullptr. When it is given, it goes in ahead of the stretch. That keeps the existing callers unchanged. A separate helper just for the confirm dialog would bring the duplication back, so a default argument is the smaller step. FrmCHInfoEdit builds its own column with a trailing stretch rather than a fixed size, so there it only uses AddButtonRow, and its spacing and stretch stay as they are. Other dialogs may hand-roll the same row and probably deserve a look.

A test should check that FrmHabits still shows the five checks above OK and Cancel, with OK right-aligned before Cancel and OK as the default button. It should also check that the dialog keeps its fixed natural size and that, in the confirm dialog, Check1 sits at the left of the buttons.